Today the journal keeps only each entry's shape, pen and pressures. It forgets where gestures and undo steps begin. A history recovered from a journal can therefore regroup strokes wrongly, for example joining two strokes that touch, or splitting a carry that was a single step. Undo then behaves differently after recovery. The journal should keep gesture and step boundaries the way stroke files now do.

Journal::Sync compares the prims against written_ to find the first entry that changed. It then writes a pen line when needed and an entry line for each remaining prim, and records what it wrote in written_. The equality test looks at pen, pen value, kind, coordinates and pressures, but not at p->Flags. A prim whose only change is its gesture or step start would therefore count as unchanged and never be rewritten. The entry itself is built as an anonymous StoredEntry that carries no flags at all.

I'll add flags to the journal's written record and to the equality check. For each entry I'll build one StoredEntry that includes p->Flags and emit GroupingLine(stored) before EntryLine(stored, ...). That way the journal uses the same "step" and "stroke" lines as the stroke file format rather than a grammar of its own. GroupingLine returns an empty string when the entry continues the previous gesture, so continuation entries add nothing.

The journal reader probably needs a look so it parses these lines and sets flags on the entries it restores. Its header comment should mention "step" too. A test should write a journal whose gestures differ from what the entries alone imply, such as two touching strokes that are each a step, replay it, and check that every prim's Flags comes back unchanged. It should also check that changing only the flags is enough to make Sync rewrite from that entry.